When subtitles are pulled from a Blu-ray disc image, each clip's stream file is first read whole into memory through libbluray and only then parsed. These stream files can be very large, so memory use is heavy and can fail outright on big discs, even though only the PGS tracks are wanted. The image's clips should instead be read in place, the way a clip on a plain folder disc is read from its file. Memory use should then stay small whatever the clip's size. Errors should still be reported when a clip cannot be opened.

Right now ReadBluRayClip opens the clip with bd_open_file_dec and pulls the whole file into a std::vector in ReadChunk-sized pieces. The caller in ReadClip then hands that vector to ReadMediaContainerBytes. For a clip on a folder disc we already use ReadMediaContainer on the path. Only image clips get buffered whole. The buffering is the whole problem: the container reader only needs to read forward and seek, and libbluray's BD_FILE_H already offers read, seek and tell.

Rather than keep buffering and simply shrink the buffer, I'll expose the open libbluray file as an opaque handle. That means a BluRayFile struct wrapping the BD_FILE_H, plus a unique_ptr with a BluRayFileCloser deleter that calls close and then frees the wrapper. The header only forward-declares the struct, so callers never touch the libbluray types. OpenBluRayClipFile returns null when bd_open_file_dec fails or disc is null. BluRayFileSize remembers tell, seeks to the end with SEEK_END, and seeks back to where it was, so the caller's position doesn't move. SeekBluRayFile reports success only when seek returns the exact position asked for. ReadBluRayFile passes straight through and keeps the 0-at-end and -1-on-error meaning described in the header. Because we no longer loop over chunks, ReadChunk goes away, and I need <cstdio> for SEEK_SET and SEEK_END.

On the caller side, ReadClip turns the unique_ptr into a shared_ptr, since the read and seek lambdas both capture it and the std::function objects in MediaByteSource must be copyable. It fills in size, read and seek and calls the new ReadMediaContainerSource. That function and the AVIO glue behind it live in the media-container code and still need review, especially how they handle a -1 from read and a failed seek. The problem text changes too: a failure to open now reads "cannot open it in the image". Read errors past some byte no longer produce their own message here, so I should check how the source-based reader reports them. I also need to confirm nothing else still calls ReadBluRayClip. The header comment on BluRayClipFilePath still points to that name, so it should be updated.

Tests should pin down a few things. Parsing an image clip through the source should find the same PGS tracks as the old byte path. The size should match the stream file's length, and after the size call the next read should still start at byte 0. Seeking past the end, or hitting a failed seek, should yield an error rather than a hang. A clip missing from the image should give the open-failure message.